A project file's name, author or description can hold a character that Windows-1252 lacks, such as a Greek letter typed in the editor. The editor keeps such a character behind its internal mark. When the project data goes into the .kr file, that mark must not leak into the file, and the character must not be lost. The file should hold the real character in UTF-8. Reading a hand-written UTF-8 name that contains such a character should give back the editor's held form, not a "?" or mangled bytes.

Today the project tests cover a name written by hand in UTF-8 only where every character has a Windows-1252 equivalent, such as ñ and the curly quotes. A Greek letter is not covered, and neither is writing text that holds one. The editor's text stores such a character as the 0x1F mark followed by "#945;". If the data is written to the ini byte for byte, the control byte lands in a file people may open by hand, and other programs would read a literal mark. The shared document code is gaining ProgramFileText and ProgramFileBytes. These keep Windows-1252 as it stands when nothing is held and the file was not UTF-8. When a held character is present, they write UTF-8, and on reading they turn UTF-8 back into editor text. The project file's read and write paths should probably go through the same rule rather than have their own conversion. That still needs a check against how TIniFile reads and UpdateFile writes.

The edge cases sit beside that rule. A typed "&#945;" must stay literal. A text with no held character should keep the older Windows-1252 bytes, so existing files do not change. A name mixing ñ with α has to come back with ñ as 0xF1 and α held.

The tests should pin down two things. First, reading "α ñ" in UTF-8 as the project name gives "\x1F#945; \xF1". Second, in the round trip, an author of "Ana λ" is stored as UTF-8 "Ana \xCE\xBB", the file's bytes hold no 0x1F, and the whole data still reads back equal. For that I need the FileSystem header for ReadFileBytes. The registry, the wildcard library and the message box get matching tests for the same behaviour.